Each USB transfer buffer is sized for a full transfer, which here is one MiB. When the device sends only a little data, the consumer still gets a buffer that holds the whole transfer's memory. With many small bursts queued downstream, memory use grows far beyond the data actually received. Short transfers should reach the consumer in a buffer whose capacity matches their size, while large transfers keep the zero-copy path.

Today UsbDataTransfer appears to resize the completed transfer's buffer down to the bytes actually read and hand it to the new-buffer callback. Shrinking a vector's size this way does not release its allocation, so a 100-byte read still carries a buffer with one MiB of capacity. If a consumer queues many such buffers, the wasted memory adds up quickly. Copying every transfer would fix the waste but would cost a copy on the bulk path, where full transfers are the common case. Calling shrink_to_fit is not guaranteed to do anything. So I want a threshold. When fewer than half the transfer size arrives, I copy the bytes into a fresh vector of exactly that size and hand that on, which also lets the original buffer be reused for the next transfer. At half or more, I keep handing over the transfer's own buffer, since the copy would save little memory.

The boundary needs care. With the threshold stated as "less than half," kMiB/2 − 2 bytes gets copied and kMiB/2 bytes does not. The test queues bursts of 100, 4096, kMiB/2−2, kMiB/2 and kMiB bytes, in that order, and checks size and capacity for each. It pins exact capacity for the copied cases and kMiB capacity for the others. It also confirms ordering stays intact.